The one test that checks large documents are read an account or entry at a time does too much. It builds a configuration document and a statistics document, each past the whole-parse size limit, and loads both in a single test. Under a sanitizer it runs long. When it fails, the name does not say which reader broke. I want two tests, one per document, each with a name that says what it covers. The assertions should stay as they are: user and group counts, the last user's group and notes, the configuration written back unchanged, and the statistics entry kept.

Today one test, DocumentsBeyondWhatIsParsedWholeAreReadAnAccountAtATime, does all the work in a single loop. Over 1030 groups it builds two strings. One is the accounts section: a group user carrying 64 KiB of notes plus a plain user. The other is the statistics entries: users named "goneN" with the same 64 KiB payload, entries of nobody that the reader should pass over. It splices the accounts into kConfigDocument in place of the empty nogroup block and asserts that both documents exceed platform::xml::kMaxDocumentBytes. Then it loads the configuration and the statistics into one CConfManager and checks registry counts, the last user's group and notes, the round-trip of ConfigXMLForTesting, and that StatXMLForTesting still holds the b&b entry.

The trouble is cost and attribution, not behaviour. Each document is tens of megabytes of string building and streamed parsing, and under a sanitizer each one takes a while. Putting both in one test makes that test the slow outlier. A regression in either reader also shows up under one name that speaks only of accounts. Splitting lets each half be timed, filtered and reported on its own.

I split by document. Shared values move to namespace scope: the group count as kLargeGroups, the notes string as kLargeNotes, and the single ungrouped b&b user as kAloneUser, in exactly the form the engine writes so the round-trip compare still holds. A small helper, ConfigWithAccounts, does the find-and-replace of the empty nogroup block, and both tests need it. The configuration test builds the large accounts section. It asserts the size exceeds the limit, loads it, and keeps every registry and round-trip assertion, with kLargeGroups + 1 users because b&b is the extra one. The statistics test builds only the large entries. Its configuration holds just kAloneUser, which is small, since the statistics reader needs only some user for the kept entry to belong to. It asserts the stat size exceeds the limit and checks that the b&b entry survives.

I considered trimming the group count instead, but the point is to exceed kMaxDocumentBytes. The ASSERT_GT guards would catch a shrink, yet shrinking would weaken what the tests prove. I also considered sharing a fixture that builds both strings once. That still pays for both builds in every test, so separate builders are better.

Edge cases to keep: the statistics test must still contain the "gone" entries of nobody, so the passing-over path is exercised on a large document. The configuration must carry b&b, or the kept-entry check loses its owner. kLargeNotes is now a namespace-scope std::string with dynamic initialisation, which is fine within one test file. kAloneUser has to be a char array that converts to std::string both when passed to ConfigWithAccounts and when used to start accounts. The reserve calls move with their loops, and each test reserves only its own buffer.

The tests should pin the same facts as before, now one per reader. For configuration: the size is past the limit, the user and group counts, the last user's group name and notes, and a byte-identical write-back. For statistics: the size is past the limit, and the named user's entry is preserved verbatim. The comment above gains a note on why the documents are tested separately.